When the browser-window program fails to start, the host's error only says "Unable to launch the VESKARWindow application. The exit code was: N". The message should also say what that code means, which executable was tried (and why it could not run), and the child's last stderr lines, so users can diagnose launch failures without guessing.

Today BrowserAppProcess throws a bare exit code when the child ends before it is created. The executable's own exit codes are magic numbers: fail() returns 2 for a bad switch, and main returns 3 when AppInitialize fails, usually for lack of an X display. Nothing on the host side knows what these numbers mean. I want them named once, in the shared cefclient_utils header, so both the executable and the host use the same values. A describeExitCode function in this shared file maps each one to a sentence, plus 72, which the launcher's child exits with when exec fails. Any other code gives null, and the host then prints just the number.

On the host side, the message is built in a separate launchFailure function. It adds the executable path, and strerror when access(X_OK) fails. It also adds the child's stderr lines, which drainErrorOutput already reads. Those lines are kept in a small deque capped at five, each cut to 512 characters, and guarded by a mutex. To avoid racing the drain thread, launchFailure waits up to two seconds on a condition variable for stderr to end. Tests should check the prefix and the meaning text for code 3, part of a long stderr line cut to 512 characters, and "No such file or directory" for a missing program. The exact-match tests have to become prefix checks.